The setup script in the FTP test's initTestCase, which builds links and raw-byte file names (GBK and invalid bytes), is longer and harder to read than it needs to be. Its notes on what the GBK bytes spell sit inside the Python text passed to python3, so they are part of the script rather than notes for readers of the test. It should be tidied so it reads compactly, with the same directories, links and files.

Today the string `more` runs the chdir and the two mkdir calls on separate lines. Its list of name and content pairs spreads over four lines, with two Python `#` comments saying which entries are 张三.cpp and 李四.cpp in GBK. Those comments live inside the program that python3 receives. That works, but it mixes notes for the reader into the script and leaves several short lines. I'm doing similar tightening in the CLI tests, folding a small test into a neighbour and factoring out a repeated message.

I'll put the mkdir calls on the chdir line and pair the entries two per line, placing each GBK entry next to a clash entry. The GBK note then becomes a single C++ comment at the end of the list's closing line, so it is no longer part of the script. The list keeps the same five byte names and contents. The only runtime difference is the order of writes, which does not matter because each file is written independently. The escaped bytes must stay exactly as they are. No new test is needed: the existing QCOMPARE on python3's exit status, and the FTP tests that read these files, still check the setup.